In the error map window, the note that explains an empty map only appears after a refresh. If I switch the scale, for example to pitch intervals, and that mode has no recorded answers, the map goes blank with no explanation. The opposite case also fails: switching back to a scale that has data can leave a stale note showing. The note should always match the scale on screen, and when a scale is empty it should name the identify mode that has no answers yet.

Right now `refresh()` reads `errors.dat` into `tallies_` and calls `showTallies()`. Then it builds the note in a local string, using the local read result and `map().empty()`. `setScale` presumably goes through `showTallies()` alone. So changing scale rebuilds the map from the tallies, but the note is never re-evaluated. The file can hold answers for mod 12 and none for pitch, and then the pitch map is empty with nothing to say why. Recomputing the note inside `showTallies()` fixes both paths at once. To make that possible, the read result has to outlive `refresh()`, so I'll store it in a member `read_` in the header, defaulting to `Missing`, and include the errorfile header there. Rereading the file on every scale switch would also work, but it would be wasteful. The empty-map message should name the current scale through `scaleName(scale_)`, so it says something like "no answers given as pitch intervals".

The existing test rows for empty and zero files expect the new wording for the default Mod12 scale, "mod 12 intervals". A new test records answers in one mode only, switches to Pitch and checks that the note is visible and names pitch intervals. It then switches back to Mod12 and checks that the note is hidden.